The stack-walk tests are spread across many small cases that repeat the same setup and the same checks. Four separate tests each resolve one address and check its function, file, line and module. A separate test checks that no known thrower gives no caller. Other test files in the suite are being tightened the same way. I want the stack-walk tests consolidated so the "locate an address" expectations read as one table of cases. The coverage must stay the same: plain functions, demangled methods, code without line info, addresses outside any module, and unknown-thrower lookups.

Right now the file has four tests that each call stackwalk_init or stackwalk_locate on one address and then assert on where.function, where.file, where.line and where.module. There is one for plainFunction, one for the Widget::run member pointer, one for kbtest::withoutLines, and one that loops over 0, 0x1000 and UINT64_MAX - 7 and expects everything empty. They share most of their structure. Each one restates the same four properties in slightly different ways. For example, one uses find on the file name, another uses STREQ against "", and another compares module to executable(). A separate test exists only to check that stackwalk_callerOf returns 0 for an unknown name and for a null list.

I want a single test that first builds the inputs. It takes the member pointer's first word via memcpy, keeping the comment that a non-virtual member's first word is the code. It calls withoutLines(1) so the function is really used. It reads executable() once. Then it walks a table of cases, each holding an address, the expected function, the expected end of the file path, and the expected module. The out-of-module addresses become three rows with empty strings everywhere. This removes the special loop and states in one place that those addresses produce no function, no file, no module and line -1.

The checks have to encode two regimes with one expression. If the expected file is non-empty, the resolved file must end with it and the line must be greater than 0. If it is empty, the file must be empty and the line must be -1. That is slightly stronger than before for the method case, which previously didn't check the file, and for the plain case, where find becomes ends_with. ends_with is a C++20 std::string member, so the build probably already targets C++20. That still needs a look. The module comparison goes through std::string so an empty char array matches "". Each failure message carries c.function or the resolved file, so a failing row is identifiable.

I considered keeping the named tests and extracting a helper. But the other tests in the suite are moving to case tables, for example the SDL pump events and the dump-file values. A table keeps this file consistent with them and keeps the rows easy to extend.

The unknown-caller checks fit naturally at the end of the existing caller test. That test already locates the caller of a marked frame, so its negative counterpart belongs beside it. The array, renamed to unknown, and the two EXPECT_EQ calls move there otherwise unchanged, just before the capture checks.

A test should still pin down several things. Methods are demangled without parameters. Code without line info keeps its name but reports line -1 and an empty file. All three resolvable functions report the test executable as their module. Addresses at 0, in low memory and near the top of the address space resolve to nothing. stackwalk_callerOf gives 0 for unknown names and for a null, zero-length list. Nothing outside this test file needs to change for it.